The interface has three new texts that the shipped Russian translation table does not cover yet. One is the notice shown when another program holds the DHT's UDP port, and the DHT runs on a different port instead. The other two are the speed chart's collapse and expand controls. A user with Russian selected sees these in English. The table should carry Russian versions of all three, and the language test should check them.

TheShippedTableHoldsTheInterfaceTexts loads the table from the tree with TableInTree(). It asserts that the table and my `keys` list both hold 126 rows. For each row it switches Core::SetLanguage to "RU" and checks that Translate(WithLineBreaks(en)) yields WithLineBreaks(ru). It also gathers every English and Russian string into a set and expects 252 distinct entries, meaning no text repeats across rows or languages. I add the three Russian texts to `keys`, placed near the other texts of our own with a short comment: "UDP-порт %s занят (%s): DHT работает на порту %s", "Свернуть график" and "Развернуть график". Both size checks then become 129. The distinct count rises by six to 258, because each new row brings one English and one Russian string that appear nowhere else.

The table file in the tree has to gain the same three rows, or the size assertion fails first. The code that shows the port notice and the chart's fold control probably needs to send these texts through Translate, and I still need to check that. The port message has three %s placeholders: the port, the reason, and the port actually in use. The Russian text keeps all three in the same order, so formatting stays correct in either language. The test pins the row count, the exact Russian wording, the round trip through Translate under RU, and the absence of duplicates.